The game client's player-facing text is hard-coded English. The turn-control refusals, such as "You cannot clear when you have a tile in your hand.", the out-of-time notices, the "your turn" status, and similar lines in the game flow, seat display and menus are built from literal strings. Qt's translation machinery never sees them, so a translator cannot supply another language for them. All of this text needs to be translatable, so the client can show it in the user's chosen language while the wording stays the same in English.

In the turn controls, each of the clear, finish, draw and hint handlers passes a plain C string to refuseWhileHolding. That function wraps the string with QString::fromLatin1 before handing it to systemLine. The status reset when going back to editing uses the constant TurnControls::kYourTurn. notime builds its messages with QStringLiteral, and the other player's name is concatenated onto the front. None of these strings can be extracted or looked up for translation. The concatenation also fixes the English word order, which other languages may need to change.

For refuseWhileHolding, the natural approach is to keep the const char* parameter. I mark each literal at the call site with QT_TR_NOOP so lupdate collects it under the GameFlow context, and the function calls tr(message) at run time. That is simpler than turning the signature into a QString, because a QString would need tr() at every call site and the function would lose its single point of lookup. The marker and the tr() call have to share one context, and both sit in GameFlow, so they do. The seat display headers use the same pattern.

For notime I use tr() with a %1 placeholder for the name, not concatenation, so translators can move the name within the sentence. I keep the English text exactly as it is today, including the odd "run out of time!." and "has ran", because changing source strings would be a separate decision. The turn status is different. A compile-time constant like kYourTurn cannot be translated, because translation has to happen after the translator is installed. So I call TurnControls::yourTurnText() instead, which probably does the tr() lookup inside TurnControls. Any other user of kYourTurn, including getnextplayer, needs to move to it as well. The <Waiting> placeholder is a sentinel that Table compares against, so it stays as data, and only its display is translated in the seat display.

A test should check three things. First, with no translator installed, each refusal and each notime message still comes out exactly as it does now, with the player's name substituted correctly. Second, with a test translator loaded, the translated text appears for the refusals, whose literals are looked up through tr(message). Third, the name substitution still works when a translation moves the %1 placeholder.